The command-line help for pack, unpack and register does not yet tell users what happens when a package or folder is recorded as in use by the BKD program on another computer, for example on a shared drive. Today it says only that such work is refused while a running BKD program uses it. The help should say that the refusal names the other computer, and that a user can take the lock over with --force once that program is no longer running. Without this, a lock left behind by a crashed or switched-off machine leaves users stuck with no way forward.

The help text table in details() maps each subcommand to a usage line and a paragraph in Indonesian. For pack, the text says the command is refused when ds.dat is not a dossier or when the package is in use by a running BKD program; for unpack, when the package or folder is in use by a running BKD program. For register, it lists only --partial. None of the three mentions --force, and none explains that a lock can belong to another computer.

The wider work gives a lock held by a program on another computer its own status, HeldElsewhere, separate from InUse. The error text for it probably carries the computer's name. The GUI now asks whether to take over: AppRoot::start does this for the working folder, and MainWindow::openPackage does it for the package by calling takeOverLocksOfOtherComputers. The test pins down that the question names PC-RUANG-DOSEN and ends with "Lanjutkan?". The command-line tool has no dialog, so the same choice has to come from a flag the user types. That makes --force a name users must call, and the help has to document it. I still need to check that the command parsing for pack, unpack and register accepts --force and passes it through to the takeover.

For the wording, pack and unpack each get --force in their usage line. Each also gets a short explanation added to the existing refusal sentence: a lock recorded for another computer's program, in a folder on a shared drive, is named by that computer; if that program no longer runs, --force takes it over. The condition matters because forcing a lock while the other program is alive would damage its work, the same risk the GUI prompt warns about. For register, I add [--force] to the usage and point to the pack help instead of repeating the paragraph, since the meaning is the same. One of the new source lines in the pack and unpack text is longer than its neighbours. That is a cosmetic line-break issue in the help output that I should probably even out.

A test should check that help for pack, unpack and register contains "--force" in its usage line, and that the pack text mentions the computer name and the takeover. A separate command test should exercise the takeover itself with a lock file naming another host.